Two test-support spots each carry their own copy of the loop that reads one device's field out of the bench's bench.ini. Both copies should live in one shared place, so that the ini format is parsed the same way everywhere and any later fix lands in a single spot.

Right now benchField here opens bench.ini under benchDir() and walks its lines. A line starting with '[' clears the inDevice flag, a line equal to "id=" plus the id sets it, and while it is set the first line starting with key plus '=' returns whatever follows the '='. If the file can't be opened, or nothing matches, it returns an empty QString. Acceptance::benchField does the same line for line, except that it reads the file through readFile and the HIDUSB_BENCH variable. I want the parsing in one shared helper that takes the ini text, id and key. Each caller keeps its own way of getting the file.

The helper must keep the exact quirks. The split is on '\n' only, so a '\r' would stay on the line. Matching is exact, with no trimming. The id line can come after keys in the same section, and a key that appears before its id line is not found. A test should pin these down, along with the empty result. I still need to look at where the helper's header lives and how both targets pick it up in the build.